The interface class still carries leftovers from before the forms drew themselves: a no-op sprite-list attach kept for old callers, a forms-in-order accessor, and a private mutable list getter. They clutter the header and mislead readers. Remove them without changing behaviour.

Today CInterface declares AttachSpriteList, which takes a CRefPtr<CSpriteList> and does nothing, because the forms draw through the forms manager. It also has FormsInOrder, which copies the raw pointers of `forms` into a vector, and a private MutableList that is the non-const twin of List. As far as I can tell nothing depends on them any more. A stub that accepts a sprite list suggests the interface still draws through one, which it does not. So I'd rather delete these than keep them documented as legacy. The CSpriteList forward declaration probably exists only for AttachSpriteList, so it goes with it, along with the two out-of-line definitions in the source file.

Before removing them, I need to search for remaining callers of AttachSpriteList and FormsInOrder in other code and tests, and delete those calls too. MutableList is private, so only CInterface's own members can use it; List and Group stay as they are. I'm cleaning CPlayField::EffectTexture the same way. No new test is needed for this part. A clean build, plus the existing interface and flow tests still passing, shows that nothing depended on these members.